Saving a rich-text document can write a file that this program then refuses to open. One case is a document whose lines and pictures would stand too tall once wrapped in a narrow window. The user finds out only later, when Open fails. Before writing, a save should check that the bytes it is about to write would open again. If they would not, it should ask "Save it anyway?" and say why. The check runs on every save, including saves of documents of tens of megabytes with many pictures, so it must be cheap. It must also agree exactly with what Open decides.

Today the Reader in this file does one job: it parses RTF into a QTextDocument and counts the shown height as it goes. It fails with kDocumentTooTallMessage once text takes shownHeight_ past the bound. It also enforces the picture byte limit and the picture count, and it decodes every picture within the count to learn its size. The only way to know whether a given RTF would open is a full readRtf, which builds the whole document and decodes every image within the picture count. Doing that before each save is too costly for a large document.

I want a measuring mode on the same Reader, not a separate height estimator. A separate one would drift from the real read, and the rule is that the check and Open must agree. So I add a `measuring` flag to the constructor. Measuring keeps the parse, the limits and countParagraph, but it never touches the cursor. It skips insertBlock and insertImage, does not delete the last paragraph mark, and builds no pending text. It adds no placeholder or blank images to the document. Where a picture would be inserted, it returns a bare QTextImageFormat carrying the shown size, so boundShownSize still adds the same height. The public entry is rtfOpenRefusal, which returns the error Open would give or an empty string. rtfSaveQuestion wraps that in the wording for the save prompt, with a clearer sentence for the too-tall case.

Pictures are the main saving. If a picture's goal width and height are already known when its data arrives, measuring only counts the bytes in a new `skipped` field, so the byte limit still holds through dataSize(). At the end, a picture with a goal size is sized from it without decoding. There is an edge case: a goal given and then taken back after the data, as in \pichgoal0 following the hex. The picture then needs its data, which was not kept. For that case I set undecided_ and fail, and rtfOpenRefusal falls back to a full readRtf. The "past the count" branch has to test hasData() rather than data.isEmpty(), or skipped pictures would be dropped as blanks.

Plain text is the other cost: character() runs per byte. In measuring mode, in a text destination with no fallback characters pending (ucSkip_ == 0), measureText takes the whole literal run up to the next brace or backslash. It counts the bytes character() would count, those of 0x20 and above plus the tab, and updates the paragraph sums in one step. For that to match the byte-at-a-time path exactly, paragraphWidth_ can no longer be a double built from many additions, because the order of floating-point adds would differ. I turn it into an integer sum of half-points, paragraphHalfPointSum_, and multiply by kCharPixelsPerHalfPoint only in countParagraph. Control words also become QByteArrayView rather than a copied QByteArray, since a document has one every few characters. The skippedDestinations lookup wraps the view with fromRawData.

Measuring must stay faithful to the read, including the cases where a picture is kept, replaced past the count, or left out as a blank.

Tests should compare rtfOpenRefusal with readRtf's error across these cases:
- goal sizes just under and just over the height bound;
- a goal given after the data;
- pictures sized only by their data;
- a goal taken back, which forces the fallback;
- blanks;
- more pictures than the count allows, both blanks and real ones;
- input that is not RTF.

The existing too-tall cases should also check rtfOpenRefusal. A round trip through writeRtf at 72 points should show the save question appearing exactly when the reopen fails.